When closing a workbook fails, the error's cause text uses errno whenever errno is non-zero, regardless of what kind of failure the library reports. The library's own refusals can therefore come out blamed on an unrelated system error that some step happened to set along the way. The cause should name errno only when a file or archive operation actually failed. Otherwise it should give the library's own description.

Close clears errno, calls workbook_close, and keeps whatever errno holds afterwards. If there is an error and that value is non-zero, Close reports std::generic_category().message(systemError) as the cause, and lxw_strerror(error) only when errno is zero. The trouble is that errno says nothing about whether the failure came from a system call. A step inside workbook_close can set errno on a path that still succeeds, and the call can then fail for a reason of the library's own. In that case the cause reads as something like "No such file or directory" when the real problem is a library refusal.

My plan is to trust errno only for lxw_error values that a failed system call on a file or on the archive produces: creating the xlsx file, creating or reading back a temporary file, and LXW_ERROR_ZIP_FILE_OPERATION, which is probably the library's ZIP_ERRNO case. Other zip errors belong to the zip code itself and keep the library's text. I'll put this in a small switch predicate so Close reads as a single condition. The headline message keeps using lxw_strerror(error) either way.

A test should check two things. A non-file error with a stray errno must report the library's string. A file-creation failure must still report errno's message.